On the home screen, the subscription-ending notice card has an uneven inner margin. The "Renew on WhatsApp" button reaches nearer the card's right edge than the notice text sits from its left edge, so the card looks lopsided. The button should keep the same inner margin on the right as the text keeps on the left.

The home screen shows an expiry notice ("Your subscription ends in 2 days") with a renew button in the "##home" window. The notice text starts about 14 pixels inside the content region, but the button's right edge probably ignores that padding, likely because the button is placed against the full available width. Other screens in this pass get the same treatment for even margins: the sidebar popup, the top bar gaps and the playlist manager tiles. So I want the button's right edge measured with the same inner margin used on the left, rather than adding a one-off offset tuned to the current window size.

The test builds one playlist that expires two days after the harness's unix_now and loads it. It finds the drawn notice text, the button label and the "##home" window. I can't read the button's right edge straight from the drawn text, so I derive it from the label's centre plus half of button_width with primary_button_look(). That is why the test needs the buttons header. It then checks that both the left inset and the right inset are 14 within 1.5 pixels, which allows for rounding.